Several GL tests repeat the same steps by hand: compile a vertex and a fragment shader, link them, and report failures. Some copies never release their shader objects. I want one shared test-support way to build a program, so each test states only its sources plus any link-time setup, such as captured varyings.

Today the grid-frame test, the grid fragment-stage test, the capture-program builder and the flat pong program each inline the same steps. They call compileShaderStage for the vertex and fragment stages, then glCreateProgram, two glAttachShader calls and linkShaderProgram, and print the log on failure. They differ in small ways. Two use ASSERT and so return from the test at once. The capture builder sets transform-feedback varyings between attaching and linking. buildFlatProgram never deletes its shader objects. I'll add buildTestProgram to the gl_context support file with a beforeLink callback, defaulted to empty, that runs after attaching and before linking. That keeps the varyings case within the helper rather than needing a second helper.

The helper can't use ASSERT, because that only returns from a void function. So it uses EXPECT and always deletes both stages. Callers that used ASSERT now follow the call with ASSERT_FALSE(HasFailure()), and they stop deleting the stages themselves. The header needs <functional>. Behaviour doesn't change, so the existing tests passing is the check.